In the month view with an agenda, the agenda lists one day of the month on screen, but the calendar's selected date can stay on a day elsewhere, such as in another month or the one the week view had. The grid, the agenda and the next view opened then disagree about which day is current. Once the month view is shown, it should select the day its agenda lists: the selected day if it falls in that month, otherwise a fallback such as the first of the month. The selection must follow as the user pages between months. Week and other views must keep their selection untouched.

Today the month layout works out its agenda day from the selected date, the display date and today, using `monthAgendaDay`, but nothing writes that day back into the controller. A selection made in the week view, for example 10 January at 9:00, survives a switch to a March month view, and it survives paging with `backward()` and `forward()`. The agenda quietly lists a different day from the one that is selected. The fix belongs in the widget. It should listen to view changes, display-date changes, setting the controller and the first show, and only act once shown and in month view. Then the selected date is moved to the agenda's day at midnight whenever they differ. Patching every caller instead would miss navigation done through the controller directly.

This test file needs two things. The agenda setup in `monthCellAndAgenda`, which sets `showAgenda` and `agendaHeight` to 100 and applies them through `setMonthSettings`, becomes a small `withAgenda()` helper on the `Calendar` fixture, because a second test needs the same setup. The test also needs a way to read the agenda day. I'll add an `agendaDay()` accessor on the widget. It runs the layout and returns the month layout's day, or an invalid date outside month view.

The new test has to pin down several points. In week view, a selection survives showing, with its 9:00 time intact. Switching to month moves the selection to 1 March 2024 at midnight, and `agendaDay()` agrees. The fixture presumably displays March 2024, which still needs a check. A selection of 14 March stays put when the display date moves to 28 March, because it lies in the month. Three steps back land on 28 December 2023, with the selection on 1 December. One step forward selects 1 January. Finally, back in week view, a 5 June 10:00 selection is kept across `forward()`.

One edge case matters: the fallback prefers today when today lies in the month shown. The test therefore relies on the real current date falling outside December 2023 through March 2024, and the comment should say so. The time of day is lost when the month view moves a selection, and the expected values reflect that.